The README tells users to export records from the review list ("History" on the measure screen) and names the export button. Nothing checks that this name matches what the English UI actually shows, so the docs can drift from the translated button label and send users looking for a button that does not exist. I want a test that fails whenever the README's quoted export-button label differs from the English text on the review list's export button. That keeps the instructions trustworthy for English-speaking users.

The record-screen tests already drive ReviewWidget, look up children by object name with the child helper, and check the export flow in tests such as exportDimsTheScreenOnceAtEveryBox. They check the Chinese message-box texts, but nothing ties the README's wording to the UI. The README describes the review list as "History" on the measure screen and then quotes the export button's label. Because the source strings are Chinese and the English comes from LOMBA_en.qm, the quoted label can silently go stale whenever the translation changes.

I'll read README.md from PCR_TEST_SOURCE_DIR and collapse whitespace with simplified(), so a line break inside the sentence doesn't break the match. Then I capture the quoted label with a regular expression anchored on the phrase review list ("History" on the measure screen, "…"). Hard-coding an expected string in the test would just move the drift problem. Reading the real translation is better. So I load translations/LOMBA_en.qm from PCR_TEST_BINARY_DIR into a QTranslator, install it, and call initWidget on the ReviewWidget singleton so the button text is set under English. Then I read btnExport's text, remove the translator, and compare. I remove the translator before the comparison so a failing QCOMPARE doesn't leave English installed for later tests. The test needs QRegularExpression and QTranslator includes.

Edge cases: if the README sentence is reworded, the regex misses and the test says clearly that the README no longer names the button. If the .qm isn't built or the path is wrong, the load check fails. The build probably has to export both environment variables to the test, and the .qm has to be generated before the test runs. I still need to check how the test target is configured for that. The singleton keeps English text after this test, so later tests that check the button's text may need a look. Pressing the button may also depend on it, and I should check that.